The full-width question mark that `ViewToSjisKeepingLength` uses for characters with no Shift-JIS form is written inline as raw bytes, with nothing saying what those bytes are. Give it a name and a short note so readers know why it is used and that its length matters.

`ViewToSjisKeepingLength` converts the whole view first. If there is a bad character, it walks the view one character at a time, using `SjisLengthOfViewChar` to get each character's length. Each character is converted on its own, and any that fail are replaced with the two bytes "\x81\x48", built inline as a `std::string`. The comment above the function explains the intent: a full-width question mark of the same Shift-JIS length, so the mirror and offsets stay in step. The literal itself still reads as opaque. I want a named `constexpr std::string_view` next to that comment, with a note that it is ？ in Shift-JIS and two bytes long, like the characters it replaces.

Behaviour must not change. Building `std::string(kStandIn)` from a `string_view` of that literal gives the same two bytes. The existing replacement test is enough to pin this down: a character that cannot be encoded should produce "\x81\x48", and the output length should be unchanged.